When a detail screen's original rendition lists a usable height but a zero or missing width, the player is not sized from the rendition. It falls back to the default layout size. Such a rendition should still size the player, because a missing width is never larger than the height.

Today a zero width in the original rendition, for example height "270" with width "0", is treated like any other unusable value, and the test expects `laidOut`. That lumps it in with the cases that really cannot be read: no height, zero height, letters, out of range, infinite and NaN. The height itself is valid, though. The sizing logic probably compares width to height to pick which side of the player is the base. An absent or zero width can never be more than the height, so the player's width should serve as the base and the height can be derived from it. I would rather handle that comparison directly than make up a default width.

The test has to pin this down on both devices: 429 on `phone` and 546 on `pad` for a zero width, and 429 on `phone` for a width that is missing entirely. It also has to guard the opposite case. A zero height with no width still has nothing usable, so it must keep expecting `laidOut`. The production sizing code needs a matching change, which I still have to look at.